The simulated histogrammer ignores two things the rest of the simulated instrument honours. First, a virtual delay programmed on the measure channel does not move the histogram's peak, so the histogram disagrees with what the channel's delay register claims. Second, a pulse generator output configured on the instrument after it is opened never reaches the histogrammer, which keeps counting nothing on that channel. The histogrammer should see the same signals, with the same per-channel delays, as the rest of the instrument, so that host software can be tested against it.

The histogrammer model keeps its own signal model, `signals_`, and advances it slice by slice in `advanceTo`. On each slice the only thing it copies from the instrument's shared model is the comparator threshold of the reference, measure and trigger channels. Anything else set on the shared model after the histogrammer built its copy is never seen. That includes a periodic source attached to a channel later. The channel modules' virtual delay is also never applied to the times the histogrammer bins, so the peak stays where the raw signal puts it.

I want to extend the per-slice copy that already handles thresholds rather than rebuild the private model or make the histogrammer read the shared one directly. That spot is where the module already follows the instrument's live state, and it keeps the slicing intact. Pulse-generator outputs get copied there too. For the delay I need a small lookup, `virtualDelayOf`, that casts the channel entry to `ChannelModel` and returns its `virtualDelay()` in LSB. It must return 0 when the index is out of range or the entry is not a channel, so unwired or missing channels behave as they do today. The times then shift by that amount, and a zero delay must leave the histogram unchanged.

The tests should pin down both behaviours. For the delay, the measure channel's register holds the delay offset by 511. A value of 511 means no shift, and 767 means +256 LSB. I can run one window per delay and take the centroid of the 5 ns peak over bins 200 to 600, which keeps the 15 ns peak at bin 960 out of the sum. The centroid should sit at bin 320, or at 384 with the delay, within one bin. For the generator, channel 5 carries nothing else. One window before the source is set should count zero. After setting a 10 ns periodic source, the window should count well over 500, about one per reference pulse.